When a member's 满减 saving is spread over the slip's lines, the cent left over from rounding lands on whichever line happens to come last. A cheap last line can end up with a lopsided share, or even a negative amount. The leftover should go where it cannot hurt the slip.

Today `bestPrices` walks `offLines` in order. Each line gets `cents(r.off * je / base)`, and the final line takes whatever is `left` of `r.off`. Per-line rounding can leave `left` above or below the proportional amount. So the last line absorbs the drift, however small that line is. It might be a cheap item scanned last, so its `je` can shrink out of proportion or drop below zero. Its unit price `jg`, recomputed as `je / sl`, then looks wrong on the slip and the receipt.

I'll pick the line with the largest `je` instead, taking the first one on a tie since the comparison is strict. Every other line gets its rounded share first, and the largest line gets the remainder. Only after that do I subtract the shares and recompute `jg`, so the order of the lines no longer matters. A single discounted line still takes the whole `r.off`. The shares must still add up exactly to `r.off`. The tagging with `cxid`/`cxmc` stays as it is. A test should price a basket whose last line is small. It should check that the shares add up to `r.off`, that the small line gets its proportional share, and that no line's `je` drops below zero.